A host that opens the editor headless always gets the plain built-in headless view and has no way to supply its own, for example a window it keeps in memory. Such hosts should be able to hand in their own view, built for the editor's client, size and frame rate, and keep headless behaviour otherwise.

Right now IGraphicsMac::OpenView creates a HeadlessView whenever there is no parent or the parent's frontEnd is kHeadless. In every other case it builds an X11View. A headless host has no say in which view it gets. My plan is a factory on DesktopViewParent, a std::function named makeView that takes the client, width, height and fps and returns a unique_ptr<DesktopView>. OpenView checks for it first: if frontEnd is kHeadless and makeView is set, it calls the factory with the IGraphicsCarbon as client and passes Width(), Height() and FrameRate(). The struct therefore needs <functional> and a forward declaration of DesktopViewClient. I keep this as a separate branch instead of folding it into the existing null/headless condition, so the null parent and the unset-factory cases still get HeadlessView exactly as before.

Edge case: the factory can fail and return null. In that case OpenView returns nullptr straight away and does not fall back silently, so the host finds out its view was never built. A test should check three things: the factory receives the editor's current size and frame rate; a null result makes OpenView fail; and a headless parent without a factory still opens the plain view. The X11 path is untouched.